The networking, model and navigation types (TRequestOptions, TFetchResult, TAnswerUse, TBrowser, TRequestSeam and their kin) all sit in the global namespace. That makes name collisions with Qt or other libraries likely and hides which layer each type belongs to. Each layer's types should live in a project namespace per layer. The build and all callers, including the window code and the test doubles, must keep working unchanged in behaviour.

Today the request runner's header names TRequestOptions, TFetchResult and TAnswerUse bare. TRequestLimits takes its default timeouts and byte cap from a default-constructed TRequestOptions. Run and RunOnWorker return TFetchResult and take a TAnswerUse. Once the transport types move into tolvane::net, these bare names stop resolving. So every use here has to be qualified. The defaults stay the same because they still come from TRequestOptions itself. Only the spelling of the type changes.

I'll qualify with the full tolvane::net prefix instead of adding a using-directive at file scope in the header. A using-directive would leak into every file that includes this header and undo the point of the namespaces. The runner class itself stays global for now, like TMain and the other window classes, so I only qualify at the point of use. The navigation layer goes into tolvane::nav. That layer takes in TRequestSeam, TDirectRequests, TBrowser and TBrowserSettings, and inside it the shorter net:: and model:: prefixes resolve. TMain's bases and overrides, TTestMain and TFakeTransport all need the same treatment, and the override signatures must match exactly or the build breaks. Some long declarations get rewrapped.

Nothing at runtime changes, so a compile of the app and the test targets is the main check. The existing fake-transport tests, which go through RunRequest with Spool and PortMap, should keep passing as they are.